Paths in backup and restore messages are formatted inconsistently: some go through the exchange-layer path formatter, while a few, such as the default backup destination and the data set offered for opening, are pasted in raw. Every path a user reads should be presented the same way.

InsideDataSetText builds its refusal by running both the destination and the data set through FolderText and then MessagePath. Elsewhere, the backup dialog shows the configured default destination with no formatting, and the restorer's "Open ... now?" prompt inserts others.to_open as it is. Path formatting lives in exchange/message_path.h. That is an odd home for a helper that any message text needs. I am moving all of these call sites to one core text helper, PathText in core/text/path_text.h, rather than adding MessagePath to the raw spots. That keeps a single rule, reachable from core code.

In this file the two calls inside InsideDataSetText switch over, and FolderText stays as the inner step, so the folder form of the path does not change. The exchange/message_path.h include stays for now; I still need to check whether anything else here uses it. The other callers in the backup dialog, Zipper, the archive walker and the restorer texts change in the same way. A test should pin down the exact InsideDataSetText wording for a destination inside the data set, including how both folders appear.